The method tracer leaves a few gaps. A handler block knows only its exception record, so the caught value always starts untyped, even when the record names a class. A frame is sized by the maximum stack the body header announces, not by the depth the code actually reaches. In a long try block every instruction that can throw joins the whole register set into its handlers, so the cost grows with the block's length. The word code emitter also needs more from the tracer: the method's flags and the code itself. It should also be able to tell which instruction takes a pushed value.

Today a TracerBlock that starts a handler carries a handlerRecord index and nothing about the exception it receives. Whatever reads that block treats the caught value as unknown. A catch of a named class gives no type information to anything downstream. I want the block to hold the value itself, as a const TracerValue pointer. It should be the join of the types its records catch, falling back to the any type for a catch-all or for a type index that names no class. A separate pass, TypeCaughtExceptions, fills it in from handlers_ and the file's multiname records. That keeps the join in one place instead of leaving each consumer to look the record up again.

Frame size is the next issue. maxStack_ exists only so Push can fail with 1023 when the header's bound is exceeded. Headers often announce more than the code ever uses. I add deepest_, bumped in Push whenever the stack grows past it. Then the emitter, probably, can reserve what the translated blocks actually reach. maxStack_ stays as the validity check.

The exception-edge cost comes from joining every local into the handlers at every edge. Between two edges in the same block, only the registers written since the last edge can carry new values. Joining an unchanged value again changes nothing. So I track edgeMade_, plus a written_ byte per register and a writtenList_ of the registers set. SetLocal records a register once, and only after an edge has been made in the block. MakeExceptionEdges then needs to join just that list and reset it. Block entry must reset the flag and the marks, or a stale list would drop writes. That part still needs careful review in the translation code. The first edge in a block must still join everything.

The rest serves the emitter. Its friend declaration moves to WordCodeEmitter, the name the emitter class probably carries now. GetMethodFlags exposes the flags byte, where 0x40 means the method sets the default XML namespace, and GetCode exposes the bytes. ScanConsumer walks forward from an offset, using each opcode's pops and pushes and following jumps. It returns the opcode that takes the value pushed just before that offset. It gives up with 2 when no consumer turns up within a bounded number of steps, or on a cycle, and it also returns 2 when the offset is at or past the end. It is a heuristic, so callers must treat 2 as "don't know". Order becomes OrderTraceBlocks, and its comment now states what it produces: a postorder from the first block, covering handlers before successors, kept reversed.

I also pull the not/not, negate_i/negate_i and bitnot/bitnot cancellation out of FoldUnary into CancelUnaryPair. Its three-way result (1 cancelled, 0 declined, -1 failure) lets FoldUnary return early without mixing a Push failure up with a decline. The behaviour should match the inline code. negate of negate stays uncancelled, because it is a Number conversion.

Tests should pin down several things. A catch of a named class should produce a typed caught value, and a catch-all or unresolvable type should give any. A body whose header over-announces its max stack should reserve only the depth actually reached. A try block that writes a register after an earlier edge must still deliver that write's value to the handler, while untouched registers keep their earlier join. A double not of a non-boolean should still convert. ScanConsumer should answer 2 on a jump cycle and when the offset runs to the end.